A server can answer with a garbled status line, and the client still acts on it. A line such as "HTTP/1.1 2000 OK", an empty code, or no "HTTP/" version at all gives a made-up status or a default empty head. A request that gets a malformed status line should fail with a clear error instead of going on with a status the server never sent.

Today readStatusLine splits at the first space and reads every character up to the next space as the code. It never checks the "HTTP/x.y" part. It takes any run of digits, so "20000" is read as a status, and an empty code leaves status at 0 and still returns a line. A very long run can also overflow the int. In onHeaderLine, a line that does parse gives its status and reason to the head. A line that fails is ignored after the head is reset, so the transfer goes on with an empty head. I want a strict reading. The line must be "HTTP/" then a digit, a dot and a digit, then one space and exactly three digits. After that comes either the end of the line or a space and a reason, which goes through trimBlanks as before. Anything else returns nullopt. Checking the exact shape is simpler than keeping the split-and-accumulate loop with a length cap, and it removes the overflow.

The caller also has to change. When onHeaderLine gets no status line back, it should set a new malformedStatusLine flag on Hop and return 0 to stop the transfer. send then turns that flag into a kHttpErrorRequest error that names the url. Tests should accept "HTTP/1.1 200 OK" and "HTTP/1.1 204" (empty reason). They should reject "HTTP/1.1 2000", "HTTP/1.1 20", "HTTP/1.1 200OK", "HTTP/x.1 200" and a line with no version. The version rule also turns down a form like "HTTP/2 200", so I still need to check whether that form can ever reach this code.